The plug-in and its host each spell out the layout of the command-info record on their own, as bare numbers. The plug-in writes texts at offsets like 4, 132, 6404 and 12804. The host reads them back from its own offset and stride constants. Nothing ties the two together, so a change to one side silently breaks the listing of commands on the other. The record layout, the plug-in name and the result buffer size should be defined once and shared, so both sides always agree.

Today PublishPluginInfo copies the command count to the very start of the caller's record. It then copies each text to a literal offset from a small table: descriptions 128 bytes apart from 4, command words 128 apart from 6404, parameter names 256 apart from 12804. It also copies the name from a repeated string literal. On the host side, DescribePlugin redeclares the same numbers as kDescriptions, kWords, kParameters, kTextStride and kParameterStride. It reads the count from offset zero, and RunCommandLine sizes its result buffer with its own kResultBufferSize. The only thing keeping the two sides consistent is that someone typed the same numbers twice.

I want one header that both sides include, holding offset macros for the count, the n-th description, word and parameter, plus a stride for each field. The plug-in's table then becomes CALC_INFO_DESCRIPTION_AT(i) and the like, and the host computes the same positions from the same macros. I prefer a separate stride per field over keeping one shared "text stride". The host terminates each slot at its own end, and that should follow the field's real width rather than a number that happens to match. The host keeps its own record size of 16384 and its check that the parameter slot fits before touching it. The plug-in name moves into a named array, with a static_assert against the header's name size so a renamed plug-in can't drift from what the host expects. The result buffer size becomes the shared constant too.

Each plug-in text still has to fit its slot, or the host's cut at the slot end will shorten it. The session tests should keep confirming the known transcripts, now as a table of argument sets, so a mismatch in layout or buffer size shows up as wrong output.